The uninstaller tests don't exercise a real install. They fake container-relative directory resolution with a test-only subclass, hard-code a destination, and check only the registry entry. Nothing verifies that the uninstaller program is actually copied into the product's directory. I want these tests to run against a real source file and a scratch destination. The processed case should confirm both the installed file and the uninstall entry, and the excluded case should confirm that neither appears. That way, breakage in copying or in container directory resolution gets caught.

Today the two uninstaller tests build a `TProductDriver` on top of `testing::TTestDriver`; the first gives it a fixed `c:\Tavwin` destination and attaches a `TContainedUninstallEXE`. That subclass overrides `InstalledDir()` to concatenate the container's `DestDir()` with its own, imitating what `ddContainerDestDir` is supposed to do. The exe only gets a dest name, never a source. So `driver.Process()` can only write registry values, and the assertions compare `ListKey` output for the uninstall key against the expected `DisplayName` and `UninstallString` lines.

The weakness is that the tests prove the logging logic in isolation while sidestepping the real code paths. The directory comes from a hand-written override rather than the product's own `ddContainerDestDir` handling, and no file ever moves. If copying the uninstaller broke, or if container-relative resolution drifted from the override, these tests would still pass.

The file fixture already provides what I need: a source directory `src_`, a scratch destination `dest_`, a `driver_`, and the helpers `Source`, `Build`, `Get`, `Exists` and `Log`. So I'll turn both tests into `TEST_F` cases on a small fixture class derived from `testing::FileTest`. Each one writes an `uninstall.exe` source and configures a plain `TUninstallEXE` with `SetIncludeFromDir(src_)`, `SetFileName` and `SetDestDirType(ddContainerDestDir)`, then calls `Build()` before processing. That removes `TContainedUninstallEXE` entirely and lets the real destination-type logic decide where the file lands. It's better than keeping the override and adding a source, because the override is exactly the part I no longer trust. `TProductDriver` is rebased on `TFileTestDriver` and sets its product through the inherited `product` member. I still need to check that `TFileTestDriver` exposes that member and that its `ProductName()` returns it. The include of the test components header goes, and the file fixture header replaces it.

The scratch path is not under my control, so it may contain blanks. When it does, the uninstaller's path inside `UninstallString` should be wrapped in its own quotes. The expected line therefore branches on whether `dest_` contains a space rather than assuming a fixed form. The product name is read back from `driver_->ProductName()` instead of being chosen in the test, since the fixture owns the driver. In the excluded case, `SetInclude(false)` comes after `Build()`, so the test covers an item that was built but then excluded at processing time.

The third test, covering blanks in the directory and the missing-driver error, stays as a plain `TEST` on the install machine. So the install machine include and the `ScopedKey` alias probably remain needed. I should confirm that nothing else in the file still relies on `TTestDriver` or the removed header. I also need to check that `Log()` reads the uninstall key for the fixture's driver and cleans it up, as `ScopedKey` did before.

The tests should pin down several things for the processed case: the rank is `rank::kInstallFile`, `AutoProcess()` holds, and `Processed()` is true after the driver runs. They should also confirm that `dest_\uninstall.exe` holds exactly the source bytes, and that the log is `[]` followed by the display name and the correctly quoted uninstall string. For the excluded case, the tests should pin down that no file exists at the destination and that the log is empty.